Databases stored on read-only media, such as a CD, a write-protected mount or a folder without write permission, cannot be opened reliably for reading. SQLite still tries to create or use the journal and shared-memory files next to the database, and that fails where the folder cannot be written to. Such a database should open in read-only mode and read its contents as they are, without needing to write anything beside the file.

Right now `isWritable` treats a path as writable only if both the file and its folder pass `access(W_OK)`. `openConnection` opens with `SQLITE_OPEN_READONLY` only when reading and that check fails, and otherwise with `SQLITE_OPEN_READWRITE`. A plain read-only open is not enough on true read-only media. SQLite still wants to create a shared-memory or journal file in the folder, or to take locks it expects a writer to clean up, so opening or reading can fail.

I plan to narrow `isWritable` to the single path it is given. The file and the folder then become two separate questions. If the file is not writable, it opens read-only as before. If, in addition, its folder is not writable and no `-wal` file lies beside it, nobody can be writing it. In that case I open it through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`, so SQLite reads it without locks or side files. The path is percent-encoded with `/` kept, so names containing `?`, `#`, `%` or spaces survive URI parsing. I avoid `immutable` whenever a `-wal` file exists, because committed pages may still sit in it and ignoring them would return stale data. Those files stay on the ordinary read-only open.

One side effect is that a writable file in an unwritable folder now opens read-write when reading. That matches the existing comment about letting the last connection remove the journal files, but it probably needs a look. Tests should cover three cases. A read-only database in a read-only folder opens and returns its rows. A path with special characters still opens. A case with a leftover `-wal` does not take the immutable route.